The command-line converter cannot keep an output folder in step with its source folders. Outputs whose sources have gone stay behind. Cover images copied next to the outputs are not recorded either, so they cannot be tracked. There is also no way to see beforehand what a run would convert, replace, skip or remove. Users want to mirror named source folders into the output folder. They also want a dry run that prints every planned action and then stops without writing or removing anything. This matters because mirroring removes files, and people need to check what would go before trusting it.

Today the front end copies the job counts from FRequest into the session settings, starts the session, and pumps the dispatcher until the session stops. If covers are asked for and the run is not a merge, it then copies covers; either way it prints a summary. Its Line handler prints only notes, and loudness lines when not quiet. The session side now carries a Mirror setting and a DryRun flag. It adds two line kinds, Planned and Mirror, and keeps a TMirrorRun, reachable through Mirror(), when the run records outputs. In a dry run, Start tells each planned action as a Planned line and returns without starting work. So the front end must forward FRequest.Mirror and FRequest.DryRun and print both new line kinds to stdout. It must also stop at once after a successful Start in a dry run, because the session will never report itself running or ended, and waiting would make no sense.

Cover copies happen in the front end, after the session has finished, so the session's record never sees them. I keep a non-owning FMirrorRun pointer, taken from session.Mirror() after the run and before CopyCovers. In TellCover I record a cover through Copied when it was copied, replaced or already up to date, since in each case the file belongs in the output folder. A failure to record is printed rather than aborting the run. The pointer is safe only while the session lives. That holds here because CopyCovers runs in the same scope, but it needs care if covers ever move elsewhere.

Tests should pin these points. A dry run prints planned lines, returns 0 and writes nothing. The mirror's removal lines reach stdout even under Quiet, because the handler prints them regardless. Up-to-date covers are recorded as well as fresh copies. With recording off, FMirrorRun stays null and covers behave as before.